A TLS connection can hang or misreport in three ways today. If the peer stops reading, writes through TLS block without end: they ignore the call's deadline, and an abort does not free them. ConnectTimeout restarts for the handshake, so connecting plus handshaking can take up to twice the limit the user set. And when Abort() is called during a handshake or a read, the error that comes out looks like the peer cut the stream or the handshake failed, not like an abort. Writes should end at the deadline or on abort. ConnectTimeout should cover connect and handshake together. An abort should be reported as an abort (socket error 10053).

Today BioWrite, the write callback OpenSSL calls, passes bytes straight to RequireBinding().Send. When the peer stops reading, that send probably waits for room with no limit, so a TLS write can outlast the call's deadline and Abort(). The plain socket path, SendChunk, has the same weakness. I want one helper on the socket I/O handler, SendWhenRoom, and both paths should use it. It tries a non-blocking SendAvailable. When there is no room, it waits with WaitForSendRoom, bounded by the call's deadline, and raises the call timeout when the wait runs out. An aborted socket is shut down, so it counts as having room. The send that follows then fails at once, and UnlessAborted turns that failure into the abort error. I prefer this to putting a timeout into Send itself, because Send's contract is a plain blocking send and other callers may depend on it.

For the connect limit: StartTLS takes Clock::now() as its start, so the handshake gets a full ConnectTimeout after the connect has already used part of it. I will record the connect's start time in ConnectSocket, and StartTLS will take it with std::exchange, falling back to now when none is set. A handshake on a connection made earlier, for example inside a tunnel, has no recorded start and so keeps the whole limit. ConnectSocket has to clear the recorded time on both the normal path and the exception path. Otherwise, with PassThrough, or after a failed connect, a stale time would cut short a later StartTLS.

For aborts: a shut-down socket reads as end of input, so RecordEnding would record EIdTLSTruncated or a stream error, and RaiseHandshakeFailure would report a handshake or verification problem. A small RaiseIfAborted check placed first in both raises EIdSocketError 10053 instead. In RecordEnding it goes inside the try, so the abort becomes the stored ending.

The stack needs SendAvailable and WaitForSendRoom, and the socket handle needs wrappers for them. Tests should pin down four things. A server that accepts TLS but never reads should make a write fail with the call timeout at the deadline. Abort() during such a write should give 10053. A slow handshake after a slow connect should hit EIdConnectTimeout within one ConnectTimeout overall. An abort during the handshake should give 10053, not a handshake error.